Session currently exposes its working data as public fields: the taon state, the document record, the timeline, the document names and the name-changed callback. Any caller can write straight into them, bypassing the operations that keep the timeline, step counter and document consistent. Session should own this data. Outside code should only read it, and should change it through Session's own operations. Tests still need to plant arbitrary states, such as spiral mode or a changed time step, and the timeline tests must go on checking exactly the same behaviour.

Today the timeline tests reach straight into the session. They read `s.State`, `s.Document` and `s.Timeline` as plain members. `RecordOf` copies `s.Document` and packs `s.State` into it. `Recorded` builds an image from two `s.Timeline.StateAt(i)` pointers. Two tests also write into the state directly: one halves `s.State.DT` between runs, and the spiral test sets `s.State.SpiralMode = true`. The same pattern runs through the other session and run-loop tests. Inside Session, the constructor, `Step`, `Steps`, `SetSteps`, `Run`, `Packed` and the timeline functions all use the public `State`, `Document` and `Timeline` members.

The cause is simply that these are public fields. Session keeps a step counter (`steps_`), a recorder list and a timeline whose recording depends on what the state looked like. Leaving the fields writable means any caller can change the state behind those mechanisms. I am moving them to private members (`state_`, `document_`, `timeline_` and the name fields) and giving Session const read accessors named as the fields were. The name callback turns into a registration call, `OnDocumentNameSet`. View and drag handling get thin Session wrappers for the same reason, so `view_` and `controls_` are no longer handed out.

Writes are the harder part. I could add a public setter for every field the tests touch, but that reopens the same door for production code. Some writes already have a proper route. The run-loop test can use `SetParameter` with an index (0 for DT, 8 for B2), as a caller would between steps. The timeline, open and run-loop tests, though, need to plant raw conditions: spiral mode, a step count, whole `Square()` states, names. No public operation should offer those. So I am adding a test-only access header alongside the session tests, which hands back mutable references for tests alone.

One edge case matters in `Recorded`. It takes `Timeline().StateAt(i)` twice to form a begin and an end pointer. The accessor must therefore return a reference to the session's own timeline, not a copy. If it returned a copy, the two pointers would probably point into different temporaries. `State()` and `Document()` should return const references too, so `RecordOf` can take a `const Session&`. Another case is the DT-halving step: it reads through `State()` and writes through the test access, so the write lands on the live state that `ContinueTimeline` then compares. The spiral test likewise has to set `SpiralMode` on the real state before `RestartTimeline` runs, because that function checks it to clear the timeline.

Beyond this file, the sibling session test and the run-loop test need the same move to accessors and to the test access helper. Any application code that wrote these fields or assigned `DocumentNameSet` will need a look. It should go through Session operations such as `SetParameter` or the new view and control wrappers. Within Session itself, every use of the old members is renamed to the private ones.

The tests should pin down that nothing changes in behaviour. After the states recorded in the timeline, going back gives the recorded state in all three copies, with its step count. Running on drops the later states and makes them again byte for byte. A state changed between runs is recorded as a new entry at step 0. In spiral mode nothing is recorded and `ShowRecorded(0)` fails. The assertions stay as they are, and reading only through const accessors also confirms that the tests no longer lean on public mutation except through the explicit test access.